On the estate start page, the "Who gets what" list gives only the number of articles each recipient receives. We want it to also show that recipient's realistic resale value, so heirs can compare shares at a glance without opening each list. Recipients with no valuation should keep the plain count.

EstateStartPage currently builds each recipient entry from the list's file, its escaped title and items.size(), followed by " articles". Each EstateList already carries a total, and the table below the list already reports realistic resale per way, so the figure exists but never reaches this list. I want to append ", realistic resale " plus money.Range(l.total). I only do that when l.total.withRange is set, so a list without a valuation stays exactly as it is now, with no empty or misleading range. Reusing money.Range keeps the formatting, including the dash between bounds, the same as the rest of the page. I don't add a separate column or table, because the list is meant to stay a quick overview.

The existing test checks "Anna</a>: 2 articles". It needs to pin the full string, Money(40), an en dash, Money(60). Other assertions such as "Loks: 2 articles" probably refer to other parts of the page, but I should confirm they still match.